The measurement tool that times startup, memory, idle and slide CPU, and a full redraw builds its game folder copy from only options.dat and the Graphics pictures. Music and anything else the game folder holds are left out, so the window being measured is not the one players get. A failed copy also goes unnoticed, and the figures are then taken against a broken folder. The copy should contain the whole game folder, with one test level as its only set, and the tool should stop with a clear error when the copy fails.

Today PrepareDossier copies options.dat and each regular file in Graphics into the temporary directory, then makes niveaux and writes one level plus MESURE.ind. It returns nothing and ignores the QFile::copy results. Music is not copied, so startup time and memory leave out whatever the game loads for it, which skews exactly the numbers the tool is there to report. A missing or unreadable source folder gives a half-empty copy and misleading figures with no warning.

I want a full folder copy. Adding "music" to the hand-made list would still drift each time the game folder gains something, so I'll call the existing CopieDossier helper instead and rely on it to copy recursively and report success as a bool. That needs a look at its header. A full copy brings the real niveaux folder along, and with it the real sets. The single-set property matters because a new game with one set asks nothing, so an unexpected dialog can't stall or distort the timings. So after copying I remove cible/niveaux recursively and recreate it before writing the test level. removeRecursively returns true when the folder is absent, so a source without niveaux still works.

PrepareDossier will return bool, true at the end. If it returns false, main prints "cannot copy" with the source path to stderr and exits with 1. That is separate from the usage error's exit code 2. A check should confirm that a bad path exits with 1 and that the copied folder holds music and exactly one set.